The live tests against the inspircd server keep their own private client wrapper and wall-clock helper: an engine wired to an event log, plus the server time and tags of every message it receives. Other live-server tests need exactly the same client, so it should be shared rather than copied. Separately, the capability-negotiation test claims that negotiation ends before the welcome, but it only checks that `CAP END` was sent at some point. The test should actually prove that `CAP END` goes out before registration completes, so an ordering regression cannot slip through.

Right now this file defines its own `Client` struct in an anonymous namespace. It sets up a `TIdIRC` on a `LoopHost` with host, port, nick, username and real name. It attaches the event printer so every callback lands in `log` as a tab-separated line. It also wraps `OnMessage` to record `LineTime()` and `LineTags()` before forwarding to the printer. On top of that it has `has`, `hasPrefix`, `sent`, `dump` and `user` helpers, plus a local `nowMs()` built on `system_clock`. None of this is specific to inspircd, and another live-server test suite will want the same machinery.

I'll move the struct into a shared test header under tests/engine as `LiveClient`, along with a wall-clock helper, `wallClockMs`. This file will then include that header in place of the engine, loop-host and event-printer headers, and every `Client` becomes `LiveClient`. The shared version has to keep the same members and semantics the tests rely on: `log`, `times`, `tags`, `irc`, `sent()` stripping the `OnSend\t` prefix, and `dump()`. The clock must still count milliseconds since the epoch on the system clock, so the `before - 1000` bound in the server-time test means the same thing. This file still calls `std::find` and `std::count_if` while dropping its own `<algorithm>` include, so the header needs to provide it, along with `<optional>`, `<vector>` and the engine and event-printer headers. I should confirm that, or keep the include locally to be safe.

The other weakness is in `CapNegotiationGrantsTheWantedList`. Its comment promises that negotiation ends before the welcome, but the assertion only looks for "CAP END" somewhere in `sent()`. Since `sent()` holds only outgoing lines, it cannot express ordering against anything received. I could timestamp events, but the full `log` already interleaves sends and state changes in the order they happen. So I'll find the position of "OnSend\tCAP END" and of "OnStateChange\tRegistered" in `log` and require the first to come before the second. This also covers the missing cases. If `CAP END` is never sent, its iterator is `log.end()`, which is not less than the welcome position, so the check fails. If neither appears, the two iterators are equal and `EXPECT_LT` fails as well. The dump is streamed on failure for diagnosis.

The comment also claimed the negotiation comes before the classic lines are answered, which nothing checks. I'll rewrite it to say what the test does pin down. The client is granted every capability it asks for, in one request, and ends negotiation before the welcome. The "CAP LS 302" first-line check and the single-`CAP REQ` count stay as they are. So does the assertion that sasl is absent without an account.

Elsewhere, the daemon spawner learns to drop to the `nobody` uid when the tests run as root, and to chown the working tree to match. That concerns how the server is launched, probably so it will start under a root CI user, and it does not affect the client-side code here.

What the tests should pin down after this: `CAP END` precedes the Registered state change in the event log. Exactly one `CAP REQ` is sent. Server-time stamps fall within the wall-clock window. The sasl, notification and latecomer tests behave identically with the shared client. If any of them changes behaviour, the shared header diverged from the old struct.